Our icons are SVG resources. Loading them makes Qt pull in its image format plug-ins and Qt Svg, and the tray icon and About picture get scaled when shown. The app icon, the tray item and the About window should instead use images drawn ahead of time at the sizes they are displayed at, so no SVG machinery is loaded at run time.

In this entry point, the application's window icon is set in a zero-delay QTimer::singleShot, after the tray item is up. It is built from ":/icons/AppIcon.svg". Reading that file goes through Qt's image format plug-ins, which bring Qt Svg into the process. The same happens in the other entry point's main, in MenuBarExtra's resourceName, and in AboutView's fallback. I want every one of them to load from images drawn at build time at fixed sizes, through one helper, iconFromImages, which takes a bare name such as "AppIcon". This file then needs only the include and the swapped call. The deferral and its comment stay as they are.

Elsewhere, MenuBarExtra keys its cache by the images name, with a "-dark" suffix for a dark panel. AboutView asks for "AppIcon-About", because the windows' icon only goes up to task-switcher sizes. The test should check that the tray icon offers 22×22 and 44×44 and that the About pixmap is 80×80. Where /proc/self/maps can be read, it should also check that no "imageformats" module is loaded.